When velk-unpack runs from a working folder that has since been deleted, for example an updater started inside a tree that an earlier run replaced, relative paths are not handled correctly. A name like "tmp/x/dest" can end up meaning a path from the root. "../" can still reach the deleted folder's parent. Either way the tool may install somewhere unintended. Any relative SOURCE, DEST, VERSION-FILE, key or signature in this situation should be refused with the usage status and a clear reason, and nothing should change, not even the lock. Absolute paths must keep working.

A relative argument only has meaning against the working folder. When that folder has been removed, getcwd has nothing to give. The path resolver then probably falls back to resolving against "/", which turns a name like "tmp/scene/dest" into "/tmp/scene/dest" and quietly succeeds. A "../" name is worse: the kernel still walks it from the unlinked directory to its former parent, so it reaches real files while the path we report and lock is not the one we open. This file's header promises that every input fails closed, and this case does not.

I want the resolver to fail when it meets a relative path and the working folder is gone. It should fail with ENOENT and name "." as the failing component. That should hold for "d", "../d" and "." alike. Absolute paths are resolved as before. I could instead refuse to run at all whenever the working folder is missing. That would break the updater case, though, because a caller that passes only absolute names has done nothing wrong. So the check belongs per path, inside resolution. velk-unpack should map this failure to the usage status, -1. It prints the usual "params: source path; dest path; version" line and then "velk-unpack: the working folder is gone: relative paths cannot be resolved". The check has to come before the lock is taken, so that no ".dest.velk-lock" appears. velk-inspect shares the resolver and should report the same reason with its own status of 1.

Several edge cases need covering. The key given to --pubkey and the file given to --signature are paths too, and "../" must be refused for them as well, not only for SOURCE. The version file is resolved separately, so a relative VERSION-FILE should be refused even when DEST is absolute, and under --atomic too. The header comment should list "or one already gone" next to the other working-folder case.

The test runs the tool from a folder it creates, enters and removes with rmdir. It writes the log to an absolute path. It covers DEST and VERSION-FILE named relative to "/", a relative VERSION-FILE under --atomic, and SOURCE, the key and the signature given through "..". For each case it checks the exact status, the exact two-line log, that the scene is unchanged, and that no lock file exists. Finally, the same gone folder with only absolute paths and --pubkey must exit 0 and leave the new tree installed. That proves the refusal targets relative paths, not the missing folder itself.